Pasting with Ctrl+V into the filtered fields of the single-transfer page (purpose line 1, name, account holder) needs to follow the same rules as typing. Forbidden characters should be dropped, and the user should get the paste-specific message only once per paste, and only if something was actually dropped. Whatever does not fit into the 27 characters the field has room for should be cut off, not carried into purpose line 2. When a paste fills purpose line 1, focus should move on to line 2, as it does when typing. Otherwise pasted data can bypass the input rules.

Typed input into these fields is already filtered per character. The neighbouring test ForbiddenCharactersAreRefusedWithTheOnlineMessage pins the message for a refused keystroke. A second existing test covers the 27th character of purpose line 1 moving to line 2 while typing. Paste is probably not routed through that per-character check, since it arrives as a paste message rather than as characters. I still need to confirm how the subclassed edit handles it. If so, a clipboard containing "@", "{", "#" or "§" ends up in the field unchecked, and a long clipboard text fills the field past its intended length.

One option the code itself suggests is to replay each pasted character through the typing path. I don't want that. It would show one message per forbidden character instead of one per paste. It would also push the overflow into purpose line 2, which the wanted behaviour rules out: the rest of a paste is simply discarded. So I plan to intercept the paste itself. I read the clipboard text, drop every character the field refuses, and note whether anything was dropped. Then I cut the result to the room left, which is 27 minus the current length plus the selected length, and insert it with a single replace-selection. After that I show the paste message once if anything was dropped. If the field is now full and it is purpose line 1, focus moves to line 2 exactly as after the 27th typed character, but nothing spills over.

Edge cases follow from that. A field that already holds text only takes what fits. The account holder case appends "Muster GmbH KG" to an existing "Muster GmbH & Co" and keeps only "Muster GmbH". Filtering happens before truncation, so dropped characters don't use up room: the name case removes the parentheses first and then ends at "N". A paste with no forbidden characters produces no box at all, even when it is truncated. Umlauts, "&", ".", "-" and spaces are allowed. An empty or non-text clipboard should leave the field alone. The clipboard reading should use CF_TEXT to match the ANSI edit.

Other places to check are the other filtered fields on this page and any sibling pages sharing the same edit subclass. If the subclass is shared, they get the new behaviour too, and I need to look at whether that is right for them.

The test runs a table of cases. Each one puts text on the clipboard, focuses the field, places the caret at the end, sends Ctrl+V and pumps messages. It then checks the field text, that purpose line 2 stays empty, which control holds focus, and the exact list of message texts: zero or one copy of the paste message. The full purpose case, "Rechnung 2024-0815 vom 01.0", pins both the truncation and the focus move to IDC_ZVK_EIN_ZWECK2.